Vultr listings only ever read the first page. When an account has more instances, or the service offers more plans, than fit on one page, the box list quietly drops entries, and prices for plans beyond that page are missing. The Vultr provider should follow the service's paging so that every instance and every plan price is included. The simulated vultr-cli used in tests should page its lists the same way.

Today ListBoxes runs "instance list --output json" once and getPlanPrices runs "plans list --output json" once. Each parses just that first response under its key. The vultr tool pages its results, and each answer carries the next page's cursor in meta.links.next, so anything past page one is lost. I'll add a shared helper that loops: it asks for an explicit per-page size and passes "--cursor=<value>" glued to the flag so cursor text can never read as an option. It keeps adding items and stops when next is empty or repeats the last cursor. A hard cap on pages, with a log line, guards against a service that never ends the chain. ListBoxes must still tell a run failure apart from a parse failure in its error wrapping, so the helper reports which one happened through an out-flag.

The simulator has to page too. My test pins that down: plans with per-page 4 come back in 4 pages and 15 ids. It checks the first and last ids, that no page holds more than 4 items, and that a bogus cursor makes the tool exit with code 1.